The embedded-asset code keeps its own private helpers for percent-decoding request paths and for lowercasing file extensions, and other parts of the program carry similar hand-rolled text and file-descriptor utilities of their own. That duplication makes small fixes easy to apply in one place and miss in another. The asset resolver should use the project's shared text helpers instead of private copies, with unchanged behaviour: the same paths decode to the same files, and extensions still map to the same MIME types whatever their letter case.

Right now this file defines its own `percent_decode` in the anonymous namespace. It turns "%2F" into "/", keeps a malformed escape as it stands, and only decodes when `i + 2 < text.size()`. `mime_from_extension` lowercases the extension by copying it into a `std::string` and running `std::transform` with `std::tolower`, which is why `<algorithm>` and `<cctype>` are included. These are generic text routines with nothing specific to assets. The same cleanup is happening in the sidecar and selftest code, where descriptor handling and write loops move to `base::UniqueFd` and `base::write_all`, so this file's share is the text side.

I will include "base/text.hpp", delete the local decoder, and call `base::percent_decode` in `resolve_asset`. In `mime_from_extension` I will use `base::ascii_lower` on the extension. Both `<algorithm>` and `<cctype>` can then go, because nothing else here needs them. I am not adding a second wrapper around the shared helpers, since that would rebuild the duplication I am removing. I do need to check that `base::percent_decode` matches the old decoder on malformed escapes and on the end-of-string bound, and that `ascii_lower` returns a `std::string` taking a `string_view`. `std::tolower` depends on the locale and `ascii_lower` presumably does not, but extensions are ASCII, so the result should be the same.

Tests should cover several cases. "%2F" must decode while "%zz" and a trailing "%4" stay literal. A path that ends in a slash must still fall back to "index.html". A mixed-case extension such as "INDEX.HTML" must still resolve to "text/html". A name with no dot must still return nullopt. These cases show that the shared helpers agree with the private ones they replace.